The chain element drag tools (move, scale, rotate) can lose track of the element being dragged. Every mouse move re-evaluates the modifier, so a pointer to the element captured when the drag starts may no longer be valid partway through the drag. That can corrupt the edit or crash. Each drag should keep acting on the chain element it grabbed, identified by the face it was grabbed on. If that element goes away, the drag should stop editing it quietly. The drag's starting values should also never be left uninitialised.

Today ChainMoveMouseProc, ChainScaleMouseProc and ChainRotateMouseProc each derive straight from FrameDragMouseProc. Each stores its own starting value: startOffset, startScale or startAngle. Of these, only startAngle has a default; the Point3 members are left uninitialised. Because re-evaluation can rebuild the chain element list on every move, I cannot safely keep the element itself across messages. The stable handle is the face the drag started on.

I'm adding a shared base, ChainDragMouseProc, that holds that face as elementFace, with -1 meaning no element. Element() re-finds the element on every call and returns it only while it is still the first chain element on that face; otherwise it returns null. Arm(vp, m) hit-tests at the mouse point, records the face, and reports whether it found anything. The three tools then derive from this base and keep only their own start value, so the lookup logic lives in one place instead of three copies. Storing an index into the element list would be shorter, but indices shift when the list is rebuilt, whereas the face identity stays stable. I'm giving startOffset a zero default and startScale a default of one, matching the existing startAngle default.

The proc bodies, which are probably in the matching source file, need to call Arm on mouse-down and Element() before each use, doing nothing when it returns null. A test should drag each tool across several moves and check that the same element changes. It should also remove or reorder elements mid-drag and confirm no crash and no edit to the wrong element.